The line-entry screen checks typed figures inconsistently. Boxes, units, price and discount are only checked when the clerk presses Enter in each field. A field left with the mouse goes into the line unchecked, so a discount over the allowed maximum or a refused price can still be saved. Grid cell edits use a separate number reader and skip the price and discount limits altogether. The article code field only takes a plain number, so a scanned barcode is not found. A field's length limit can cut a character in half. All these paths should follow the same rules.

Today each Enter handler reads its own field in its own way. entrarCajas parses with trimmed().toInt() and asks CantidadLinea::CajasPermitidas. entrarUnidades goes through clsUtilidades::LeerNumero. entrarPrecio checks PreciosVenta::PrecioPermitido against m_tarifasUsadas. entrarDescuento checks PreciosVenta::DescuentoPermitido against m_parametrosLinea.maxDtoPLin and warns "El descuento sobrepasa el límite permitido". confirmarLinea then reads bultos, precio and pDescuento straight from the texts again. So a field the clerk left with the mouse, without pressing Enter, is never checked. The grid path in ComandosLinea::EditarEnGrid has a private numero() that only trims the text and swaps a comma for a dot. It refuses nothing except a non-number or zero units, so price and discount limits never apply there.

The root problem is that the rules live in the handlers and not in one place both paths can reach. I am moving them into a CamposLinea object owned by the form. It is built from maxDtoPLin and told by usarTarifas() when the tariff picker was used, which replaces the m_tarifasUsadas flag. Its Leer(campo, texto) returns a Lectura: a value, or no value with an optional warning. In the form, a single leerCampo helper shows that warning, clears the field and gives it focus. Each Enter handler becomes a call to it. CantidadLinea::Unidades keeps its own role of combining boxes, units per box and the typed figure. The other option would be to call the old per-field checks from confirmarLinea and the grid as well. That copies three parsers and keeps drifting. One object passed by reference to ComandosRejilla and on to EditarEnGrid keeps a single rule set. To make that work, ComandosLinea::CampoGrid becomes an alias of CamposLinea::Campo. Cajas then exists in that enum, so EditableEnGrid and EditarEnGrid must both refuse it explicitly: boxes are typed only in the entry line.

In confirmarLinea I read boxes, units, price and discount in that order, and stop at the first refusal so only one message appears. A disabled field is not something the clerk typed. It holds what the line was given, for example a locked price, so it is read plainly with LeerNumero and not through the rules. Otherwise a locked price above the limit would block the line. Boxes come back as a Currency, and I take the whole part with raw() / Currency::Scale. That relies on the rules only accepting whole boxes, which I should confirm in CamposLinea. In the grid, an empty cell text now means no change and shows no message. A zero quantity is still refused after reading.

For the article code, entrarArticulo currently does texto.toInt(), so a barcode or anything non-numeric becomes 0 and is silently treated as empty. I am passing the text instead to a new Entrar(QString) overload. It tries the number as an article code through CodigoArticulo, which accepts digits only and a positive value. When that is not a number, or no such article exists, it falls back to CargarCodigoBarras. A load failure still reports the error. The "create article" path needs an int, so it uses CodigoArticulo(texto).value_or(0).

Every field built by campo() also gets a CaracteresEnteros validator. This is so a length limit set later never leaves half a character behind, probably a split surrogate pair.

Tests should pin down the following. A discount over the maximum, left with the mouse and then committed, is refused with the warning and the field keeps focus. The same discount typed in a grid cell is refused with the same warning and the line is unchanged. A price above what is allowed is accepted only after usarTarifas. A disabled price field over the limit still commits. An empty grid cell or zero units changes nothing. A Cajas edit in the grid is refused. CodigoArticulo rejects letters, signs and zero. A numeric code with no article falls back to the barcode lookup.